On substitute fonts, the big status captions (the final-answer, answer, correct and wrong messages) overflow or get clipped in their boxes. The white answer texts are also hard to read over the yellow and green highlight bars. Both should fit their boxes and stay legible, whatever font the system supplies.

At the moment, Form1::buildElements sets up the prize-ladder pictures and the nome colour. It leaves definitiva, risposta, esatta and sbagliata at their design point size. That size assumes Tahoma, and the fallback chain maps Tahoma to wider DejaVu faces, so long captions spill out of their boxes. I switch the Tahoma substitution to the same Liberation Sans chain used for Arial. That alone may still not fit every caption, so I give Label an opt-in fit-to-box mode. It remembers the design size and steps the font down by one point, no lower than 6, until the word-wrapped text fits. It re-checks on setCaption and on resize. A global font shrink would hit every label, and the opt-in mode avoids that.

The white answer labels, posss[i] and Label1[i], sit on coloured bars. Rather than changing their colour, which is probably switched elsewhere, I give each a small dark drop shadow parented to the label. A test should check that a long caption in a small fit-to-box label ends up with a smaller point size that fits the box. It should also check that labels without fit keep their font, and that the effect is present on all eight answer labels.